The accounting button on the bank entry form shows the accounting of the selected entry without first checking that entry against the books. If another operator deleted it meanwhile, the operator sees stale accounting. The form should reload and name a deleted entry instead. For an entry changed meanwhile, it should show the accounting as it stands now rather than refuse.

FindChosenAgain already does the reload check for other actions. It locates the chosen entry by company and movement after a reload. If the entry is missing, it moves to a clamped row and calls MensErro with "Lanc_NaoEncontrado". It then also refuses with "Lanc_Alterado" whenever NRVERSAO differs from the version captured when the entry was chosen. For sbtContabClick that second refusal is wrong. Accounting is read-only, and a changed entry should just show its current accounting. So I give FindChosenAgain a sameVersion parameter, defaulting to true, so existing callers keep the strict check. sbtContabClick captures CurrentEntry(), calls VerifyKeepingCurrentList(), then FindChosenAgain(chosen, false).

I am not making a separate "exists only" helper because the locate-or-fall-back-to-row logic would be duplicated. The header comment needs updating to say the changed-entry refusal applies only with sameVersion. Tests should pin two things. Pressing sbtContab on an entry another operator deleted names it and shows nothing. Reloading the list from outside stays on the entry the operator left.